When the window-state file on disk is present but cannot be read or decoded, or is of a foreign version, the app starts with default windows. The first save then overwrites that file, so the user's saved window layout is lost for good. The damaged file's bytes should be kept beside it before anything replaces it.

Right now restorable_records_from answers an empty map both when the bytes are not a StateFile of kStateFileVersion and when they decode fine but keep_restorable_records drops everything. load_window_state also ignores why read_file failed. So the store cannot tell a damaged file from a fresh start, and the first write replaces whatever was there. I make restorable_records_from return an optional: nullopt means the file is not usable, and an empty map means it is usable with nothing to restore. load_window_state asks read_file whether the file is missing. It marks the load damaged only when the file is present and gives no records optional. That covers both an unreadable file and a file that fails to decode. A valid file whose records the limits trim stays usable, because trimming is expected and copying it aside would only add clutter.

The store now takes a LoadedFile value. Its write lock guards a DamagedFileKeeper, so the keep-aside happens under the same lock as the write. The fuzzer caller needs value_or to get a map again, and the header comment needs updating. Tests should pin down three cases. A damaged file gets one kept copy on the first save. A missing file gets no copy. A decodable file with its records dropped gets no copy.